When a container's root file system is made again, the free-space check before writing only looks at the new image's size. If the unpacked layer contents come to more than that, the check can pass and the remake then runs out of room. The check should ask for the larger amount.

In remakeRootFileSystem I first run a measuring pass that yields required, a LayerUnpacker::Result with countedBytes. Then checkRoom calls host->requireRoom on the directory for whatever size it is given. That size is the image length, since the new image sits beside the old one and holds its whole length while it is written. But the contents that must go into the image are counted separately. When they exceed the size passed in, requireRoom is asked for too little, and the write can fail partway with the old image still in place.

I'll pass std::max(size, required.countedBytes) so the larger figure is always requested. I'll also extend the comment so it says the contents are reported when they are larger. tooLarge and the mebibytes rounding are left alone. A test should cover an image size below countedBytes and check that requireRoom receives countedBytes, and the reverse case, where size still wins.